Grid columns open, reload or get resized narrower than their titles, so multi-line "Group|Title" headings, title pictures and sort markers end up clipped. The only guard is a one-off workaround on the warehouse page. Every grid column should be at least as wide as its title needs, except where the column's own MaxWidth caps it.

Today the grid uses each column's stored Width() as it stands when columns change and when the model resets. onSectionResized clamps a user's drag only to MaxWidth and MinWidth. None of these paths know how much room the title needs. That is why the warehouse page measured its purchase columns by hand and widened them itself, with a fixed 12-pixel pad that ignores the style's margins, pictures and sort markers. I want a single place that works out the shown width: the requested width raised to the title width, then clamped to MaxWidth, then to MinWidth. A MaxWidth can still cap a column below its title, and MinWidth keeps the last say.

I'll use that one helper in columnsChanged, modelWasReset and onSectionResized rather than changing the stored Width(), so the column keeps its own setting and only the view is widened. Once that is in, the per-page loop on the warehouse page can go.

Edge cases are titles switched off (the title width is 0), empty titles, an image index out of range, and sort-marker numbering. A test should check that a column stored narrower than its title opens at the title's width, that a drag below the title snaps back, and that MaxWidth still wins.